Updating the fingerprints of a whole catalogue is slower than it should be. For every thumbnail, the worker threads issue a separate small read for the head of its JPEG. They then parse every facts segment in that head, EXIF included, only to find a fingerprint. On large catalogues this adds up to a great many tiny reads and a lot of wasted parsing. I want the update to do less I/O and less parsing per thumbnail. The fingerprints it produces, and which thumbnails it has to compute from pixels, must stay exactly the same.

Today each worker takes a batch [start, end) of thumbnail indices across the disks still to do. It walks the batch one index at a time, advancing `k` to the disk that owns the index, and calls ThumbnailPrint for that thumbnail. ThumbnailPrint reads min(JpegSize, kFactsHeadBytes) bytes at disk.JpegPos(thumb) through version.bytes.Read and runs ReadPictureFacts on them. Only when the head is shorter than the JPEG and lacks the facts does it read the whole JPEG with version.Jpeg. If no fingerprint or no-picture flag turns up, it computes one with FingerprintOfThumbnail. So every thumbnail costs at least one pread, and every parse walks all facts segments, EXIF among them.

There are two costs. The first is the number of reads. The thumbnails of one disk lie back to back in the file, so one read can cover a whole run of them, from the JPEG start of the first to the end of the last one's head. That is a few dozen kilobytes rather than dozens of separate calls. The second is parsing EXIF that this path never uses. A narrower reader that only looks at our own APP10 segment, and returns the first own payload it finds, serves this path. ReadPictureFacts stays as it is for callers that want everything.

So I split the work. ThumbnailPrint takes the head as a ByteView from its caller and decides "head shorter than JPEG" from head.size(). A new per-disk helper reads one window for thumbnails [first, last) of a disk, slices each thumbnail's head out of it at JpegPos(thumb) - from, and writes the outcomes in order through an output pointer. The worker loop then goes disk by disk. It clips each step to min(end, first[k] + disk.ThumbCount), hands that span to the helper, adds the span's length to `mine`, and moves `k` on.

I considered reusing the window for the "facts too long for the head" case, since the whole JPEG of every thumbnail but the last already lies inside it. I keep the separate version.Jpeg read because that case is probably rare and the slicing stays simpler.

Several edge cases need care. The window size assumes that JpegPos increases across the disk's thumbnails and that they do not overlap. If the layout ever breaks that, the subspan offsets go wrong, so the "back to back" claim is worth checking where the CatInfo positions come from. The helper indexes Thumbs[last - 1], so it must never get an empty span. The old while-loop skipped past empty disks, but the new loop takes every `k` in turn. I need to confirm that disks with no thumbnails never reach `todo`, or guard against them. Cancellation is now checked between disks rather than between thumbnails, which is a coarser but acceptable granularity. I should also confirm that ReadOwnSegment fills `no_picture` as well as the fingerprint. Otherwise thumbnails marked as having no picture would start being fingerprinted from pixels.

A test should compare the batched update against a per-thumbnail reference over a catalogue with several disks. It should use batch boundaries that start and end mid-disk and span several disks. The catalogue should include thumbnails smaller than kFactsHeadBytes, one whose facts overflow the head, one with no facts, one marked as having no picture, and one with an EXIF segment before the APP10 segment. The test should pin both the fingerprints and the `computed` flags, each at its own index in `outcomes`.